The game's music code drives the player by passing free-form command strings such as "open", "play", "stop" and "close". A typo in one of these strings fails silently and is not caught when compiling. The music control in the game should use typed operations instead, with start, track-change, stop and ending behaving the same as today.

Today StartMusic, MusicTrackDone, StopMusic and EndingMusic each get the MusicPlayer from platform.music() and call command with a string literal. A misspelled literal would still compile, and nothing tells a reader which verbs the player actually accepts. I plan to have MusicPlayer expose open, play, stop and close as separate methods and to call those here. That gives compile-time checking, and because the calling code doesn't need to know the underlying command vocabulary, the player can later be backed by something that isn't string-based. I'm not keeping command as a general fallback, since that would bring back the same risk. The call order and the MusicOff and GameRunning checks should stay exactly as they are.

Other places probably need updating too: the MusicPlayer declaration, each platform implementation, and any test double that records calls. The double should record which method was called, not strings. A test should check that StopMusic calls stop and then close, that MusicTrackDone calls close, sets the file, then opens and plays, and that EndingMusic calls play only when MusicOff was 1 before calling stop.